Dragging items out of the local source pane in the Files frame, from both the folder tree and the file list, does not behave as it should. Both views already allow starting a drag, but the drag does not carry what the rest of the application expects. Source-side drags should work consistently with the project's other drag-enabled views.

Right now TFrameFiles builds treeViewSource_ (backed by sourceDirs_) and listViewSource_ (backed by sourceFiles_, a QFileSystemModel) as plain QTreeView instances. It sets setDragEnabled(true) on the tree and setDragDropMode to DragOnly, so Qt's default startDrag runs. That default only packages whatever mime data the model offers, and it uses default drop actions and pixmaps. It has no hook for the custom payload or behaviour the app needs when a drag starts from these panes. The project apparently has a drag-source helper in DragSource.h that provides a TDragTreeView subclass. My plan is to include that header and construct both source views as TDragTreeView instead of QTreeView.

I'm choosing a subclass over overriding mimeData in the models, because one of them is the stock QFileSystemModel, and a view-level startDrag keeps the policy in one place for both views. The rest of the setup (object names, models, hidden columns, header, drag mode) stays as it is. I still need to check that the member declarations in the header are typed compatibly, that DragSource builds into the target, and that TDragTreeView keeps working with DragOnly. A test should start a drag from each source view and check that the resulting mime data holds the selected local paths.